Only databases created from scratch get the indexes that speed up new-key lookups, payables and receivables by competência or date, and the forecast. Databases already in use, which are the ones with years of movement, never get them, so those screens still read whole tables. Existing databases should be able to receive these structural improvements. The program should list which ones a database lacks, without changing anything, and explain what each does and what goes wrong without it. If another station is holding a table open, the user should get a clear message naming that table.

Today `ddlBancoPrincipal` mixes table creation with index creation. The list holds the descending key indexes on PLANODECONTAS, CTAPAGAR and PAGPEDID, the CTAPAGAR indexes on COMPETENCIA, VENCIMENTO, DATAPAGTO and (CODPLANOCT, COMPETENCIA), the PAGPEDID indexes on the order, INFOR1, DATAVENC and DATAPAGTO, the FORMASPG description index, and the unique computed index that allows one payable per chart row and competência. `aplicarEsquema` runs each statement on its own so that a table exists before its index is built. That list only runs when a database is being made. Any database that predates these indexes keeps doing natural scans for `Max(...)+1` and for every range query.

I could simply append "create index if missing" at startup, but that is the wrong place. Building an index commits a change to the database's structure. If another station has uncommitted writes on that table, the server refuses with an object-in-use error. An index over a large CTAPAGAR or PAGPEDID also takes time. The unique computed index can fail outright if old data already holds duplicate payables for a chart row and competência. So the indexes should become numbered, named steps, each with a description and a statement of the cost of not having it, that someone chooses to apply. The new-key indexes, the payables indexes and the receivables/payment-form indexes form natural groups. The unique index probably belongs in its own later step, because of the duplicate risk.

The base DDL then keeps only the tables. A fresh database presumably reaches the indexes by running the same steps, so there is one definition of each index, not two that can drift apart. The comment in `aplicarEsquema` about tables preceding their indexes no longer applies and goes. Detecting what a database lacks should go by index name, checked against the system tables, and must only read. Some databases may already carry a few of these indexes, and a step should count as missing only while at least one of its indexes is absent. Whatever drives step creation and the fresh-database path still needs a look once the steps exist.

The object-in-use failure needs a readable message. The server reports the object as TABLE "NAME". I take the text between the quotes and fall back to the whole object text if there is none. The message should say another station has pending changes on that table and the structure could not be changed. It has to be checked before the generic record-in-use branch.

Tests should pin two things. First, after the steps are applied, the server's plan for each key lookup and range query names the expected index and is not NATURAL; that query table should be shared rather than duplicated in the test. Second, for databases missing different steps, the list of missing step numbers is right, and reading it leaves the database unchanged.